Clicking on a tab in the main window's tab strip sometimes resolves to the wrong tab or to no tab. Examples are clicks right on a shared edge between two tabs, or on tabs that are scrolled out or hidden. The form should ask the notebook which tab lies under the click point, so that menus and close actions act on the tab the user actually clicked.

Right now GetClickIndex walks every page index, fetches TabRect(i) and skips any rect with negative width. It then does an inclusive bounds test against TabClickPoint, and the first match wins. Both the right and bottom edges are included, so a point on the border between two adjacent tabs matches the left one even if it belongs to the next. Hidden or scrolled tabs only get filtered if their rect happens to report a negative width. The form is second-guessing geometry that the notebook wrapper already owns.

I'll have the wrapper answer the question directly with a hit test, TabAt(x, y), and have GetClickIndex return its result. That keeps the -1 "no tab" convention, and callers probably depend on it. TabAt needs implementing in the MainPage_ class using half-open bounds and skipping unmapped tabs. Tests should pin a click exactly on a shared edge, a click in empty strip space returning -1, and clicks on hidden tabs.